The SIMD paths in the image code pick themselves. Each file asks the processor what it supports and quietly takes the fastest kernel. Nobody can force a lower level, so the vector paths cannot be checked against the plain path on a single machine. A user also cannot fall back when they suspect a level is misbehaving. We want the instruction-set level to be choosable at run time, with the environment variable ORVANDEL_ISA able to lower it. Every level must produce byte-identical output. That way results do not depend on the processor, and tests can compare each level against the scalar output directly.

In this file, the BGR row kernels decide on their own which path to take. A file-local has_ssse3 caches __builtin_cpu_supports("ssse3"), and halve_row_pairs and box_rows use it to choose between the SSSE3 version and the plain loop. average_rows always runs its SSE2 loop on x86-64, 16 bytes at a time, and leaves the remainder to the scalar tail. The colour-conversion file has the same arrangement with a private has_avx2, and the sRGB encoder has has_avx2_fma. Nothing outside these files can pick a level. A test therefore cannot run the SSSE3 kernel and the plain kernel on the same input and compare them.

I am replacing the per-file probes with one shared notion of an Isa level: scalar, sse2, ssse3, avx2, avx512. The level comes from active_isa(), which is chosen from the processor and ORVANDEL_ISA, and runnable_isa caps a requested level at what the processor really has. Each kernel here gains a trailing Isa parameter that defaults to active_isa(). Existing internal callers keep working unchanged and follow the chosen level. The check becomes runnable_isa(isa) >= Isa::ssse3. Clamping in the kernels keeps a test from crashing by asking for avx512 on a machine without it. The parameter is [[maybe_unused]] because non-x86 builds never read it.

average_rows needs some care. Every x86-64 processor has SSE2, but "scalar" should still mean the plain loop, or the scalar level would not be what it says. Instead of wrapping the loop in a branch, I set vector_end to either bytes or 0 and bound the vector loop by it. When the level is below sse2, the vector loop runs zero times and the existing tail loop does all the work. This reuses the one scalar path and adds no duplicate code.

These kernels sit in an anonymous namespace. To let tests reach them, I am adding public wrappers after the namespace: halve_bgr_row_pairs, average_bgr_rows and box_bgr_rows. Each takes an explicit Isa and is declared in the classic builder header with a comment on its pixel semantics. The colour-conversion functions get the same explicit-Isa treatment. The AVX2 sRGB encoder changes too: its polynomial could round differently from the table near half steps. So the curve only proposes a value, and one compare against the table's threshold settles it, which makes it byte-exact. I am also dropping that path's little-endian guard.

The tests should be parameterised over every level and skip any level the processor lacks. For each kernel they should check that the output matches the scalar bytes. The row kernels need pair counts that leave tails after the vector steps, including zero and sizes below one vector. average_rows needs counts whose byte lengths straddle multiples of 16. The encoder needs a sweep of floats tightly around each half step, plus NaN, infinities, negatives and values above one. choose_isa's parsing deserves its own test: unset, empty, case differences, a level the processor lacks, unknown names, trailing spaces, and escaping of control characters in the note.